When the game is hidden or its window is minimised, the D3D9 layer has no way to know. It keeps treating output as visible, so occlusion queries say everything is drawn. The display layer should be able to learn that the game is out of sight.

The application interface the D3D9 code talks to gives movie state and context meddling, but nothing about visibility. The base Direct3DDisplayApplication needs a new virtual that returns false by default. The main-thread subclass, MainDirect3DApplication, then overrides it. I think visibility has to cover two cases, not one. Application_IsHidden catches the app being hidden, but a minimised window is a separate state. So I fall back to the main window view from Display_GetMainWindowView, take its HostWindow, and ask IsMiniaturized.

Either link can be null, for example when no view exists yet or the view has no host window. In both cases I return false rather than guessing the game is hidden. That needs the host/window.h include.

The callers in the D3D9 code, probably the occlusion query path, still need a look to decide what they do with the new flag. A test should pin down four cases: hidden, minimised, both absent, and a null view.